Several trailing comments on struct fields and constants in the sound code run past the line width the rest of the source keeps to. They make the file awkward to read side by side and in review, and break the even look of the aligned comment column. The same happens in at least one other sound output source file. Each over-long comment should fit the width and stay a single trailing line, with its meaning unchanged. Only the comments should change, not how the sound or the clock behaves.

The fields and constants in question are `feeding` and `patience` in `PlatStream`, `GRACE_S`, and `output`, `toldStopped` and `requested` in `Sound`. Each carries a one-line trailing comment that runs further right than its neighbours, probably past the project's column limit. The code itself is fine. Only the comment text is too long, so nothing the program does should change.

I could wrap each comment onto a second line, or move it above the field. But the file keeps one short trailing comment per field, lined up in a column, and breaking only these few would look worse than the overflow. So I am rewording each one more tightly and keeping the facts. For `feeding`, "its last request that read the clock got sound" says what "the last request it could read was answered with sound" said. For `patience`, dropping "on it" loses nothing, since the subject is the output's silence. For `GRACE_S`, "output silent" replaces "while the output is silent". `output` can drop "the output", because the type already says it. `toldStopped` and `requested` only need small tightening. For `requested` I need to keep it clear that the count covers frames handed over while playing, since the opening of the output. The edge case here is meaning drift, so I reread each new comment against how the field is used. Next to it sit explanations like the one for the longer patience at start. Those are already wrapped block comments, and I leave them alone.

The other output file has the same problem with `knownLatency`. There "the server's timing" can become "the timing", because the neighbouring `stale` comment already names the server's timing. Other sound files may need the same check. No test is needed, because behaviour is untouched. A plain build confirms that no comment edit broke anything. A line-length check, if the project runs one, should now pass on these lines.